A pending cell entry is tracked only by grid index, row and column. So a grid that has since been rebuilt by the builder (which sets Rows/Cols/FixedRows/FixedCols, often to the same values), or a different grid made at a freed address, can be taken for the one the user was typing into. The stale "pending" entry then gets checked against the wrong cells. Grids need an identity for their current layout, so a remembered edit can be recognised as no longer applying.

Today a Grid carries no notion of which layout its cells belong to. The shared state remembers intEditGridIndex, intEditRow and intEditCol. The commit paths compare the grid's current Row/Col with those, then check the cell if the text is non-empty. Builders reset a grid by setting Rows, Cols, FixedRows and FixedCols, frequently to unchanged values. After a rebuild the coordinates can still match, so the check fires on cells the builder just wrote. Comparing shape values won't detect that, and a pointer can't tell a new grid from one made at a freed address.

I'll give each grid a layout number drawn from a file-local counter, nextLayout(), that only ever increases. The constructor takes one. Each of the four shape setters (Rows, Cols, FixedRows, FixedCols) takes a fresh one on every call, whether or not the value changes. The number is exposed read-only as Layout(). Moving the current cell, typing, TextMatrix, column width or alignment, selection, TopRow and visibility must not touch it.

The shared state gains editGridLayout so the commit code can compare against it. That comparison probably belongs in the common commit helper the windows now call. The tests should pin down three things:
- the number is unchanged across all those non-shape operations;
- each shape setter, even with the same value, yields a number not seen before;
- a reloaded window's grid gets a number unlike any earlier one.